The simulated web view has no model of the page bridge that the host injects into documents. Because of that, tests cannot check how a page invokes host commands, how the host's replies reach those calls, or how navigation and renderer crashes affect an ongoing bridge. The sim should give each document that runs the host bridge script for its own origin a bridge session. Pages should be able to send commands as the real bridge does and wait for replies. That state should reset whenever the document changes or its render process ends.

Today WebViewImpl in this internal header tracks scripts, hanging calls, host messages and opened windows. It has nothing for a per-document bridge, so a test cannot ask whether the page holds `__yibBridgeSession` or send an `invoke` and get its reply. I'll add three fields to WebViewImpl: the session string (empty when there is no bridge), a request sequence, and a map from request id to a `base::Sender<std::string>`. That is why `base/channel.h` gets included. I'll also declare three helpers, used under the lock, that the implementation and control files call. `start_document_bridge` runs when a navigation commits. It first ends the old bridge, so a previous document's waiters are dropped unanswered. Then it grants a fresh random UUID only when a document-created script is the bridge script and its origin matches the document's source origin case-insensitively. `end_document_bridge` clears everything and is called when the renderer dies or the browser process is killed. `bridge_reply_posted` matches a posted host message by its string `id` and sends the reply once.

A map keyed by request id keeps replies that arrive out of order correct. Ids are "<session>:<n>", so a stale reply from an old document can't match a new waiter. Tests should check that a bridge exists only when the origins match, and that every navigation gives a new session. They should also check that the sequence counts from 1, that replies are delivered once, and that waiters are dropped when the document is replaced or the renderer ends. The responder should answer the session check with null when no bridge exists. Whether the host's post path actually calls `bridge_reply_posted` still needs a look.